The extraction actions hand out output files through their own OutputFile interface, separate from the vfs file abstraction used elsewhere. Output written during extraction and listing should go through vfs::File, so one file type serves every writer and sink.

Today the actions interface declares create_file and create_new_file as returning std::unique_ptr<OutputFile>. This wrapper forwards both calls to actions_ with that same type. Implementers such as ExtractActions, the listing actions and the test double all follow it: the test's Output overrides write, truncate and close. The committer then calls output_->write. Keeping a second file interface next to vfs::File means two vocabularies for one job. Every sink has to be written twice, or adapted from one to the other.

I am switching all signatures to std::unique_ptr<vfs::File>. This wrapper only forwards, so only its return types change. The broader move does more. Writers call append instead of write. The test sink derives from vfs::StreamFile and overrides take and cut, and it drops its no-op close. Beyond that, OutputDisk::create_file, CountingFile and the other sinks probably need the same move, and I still need to check each one. Tests should pin down that bytes reach the sink in order, that truncation still resizes, and that create_new_file still returns nullptr when the name is already taken.